A process forked while the banded runner's workers are alive can misbehave in the child. The child may try to start threads of its own, and its calls may go through code that allocates. Neither is reliable in the child of a threaded process, particularly under sanitizer allocators. The child should run every banded call on its own thread and exit cleanly, static destructors included. The fork test should check this without doing anything unsafe in the child.

Right now `forget_workers` rebuilds the mutexes and condition variables in the forked child and resets the wake state. It leaves the pool taken only if another thread was making a call at the fork. Otherwise a later call in the child could probably try to start workers again, and little is safe in a child of a threaded process before exec. I'll also set `m_busy` to true in `forget_workers`, so the pool stays taken and every call in the child runs on the calling thread. This is simpler than deciding case by case whether respawning is allowed.

The test is also riskier than it should be. Its child calls `each_band_once(split(...))`, which probably allocates, and sanitizer allocators are not safe across a fork. I'll replace that with a direct `run_banded(8, 64, ...)` that bumps a static `std::array<int, 64>` of hits. The array is filled with zeros before the fork. The child then checks that the report is complete with count 8 and that every row was hit exactly once. `std::all_of` needs `<algorithm>`.

Timing matters too. No worker should be starting up at the moment of the fork. So I'll always sleep 20 ms after the first call. In the "spinning" case (`!asleep`) I'll then make a second call, so the fork lands while the workers spin after a call rather than while they start. The child keeps its `alarm(60)` so that a hang at exit kills it instead of stalling the suite.